Several test files have drifted from the project's formatting style. The agent character test has an override body crammed onto one line, a member initializer and an expected-log list that run past the column limit. Other test files have out-of-order includes and similar over-long lines. I want these tests brought in line with the formatter so a formatting check passes cleanly and real edits are not buried in whitespace noise. Test behaviour must not change.

In the agent test, RecordingAgent::setConnected is written as a one-line override that appends "Connected on" or "Connected off" to the log. The FrmAssAgent member in AgentTest is built with app, host, &control and a wait lambda, all on a single line. The expected log for CreateAgent is a string list whose first row runs too wide. Each of these is longer than the column limit the formatter enforces. The formatter would not leave them this way, so the files were probably edited by hand without being re-run through it.

I am letting the formatter decide every line break instead of choosing my own. That keeps the output stable, so the next run does not reflow the lines again. The override gets a braced body over three lines. The lambda argument wraps and lines up under the first constructor argument. The expected-log list is rewrapped, and "IdleOn on" moves to the start of the second row. Every string stays in the same order. That matters because the test compares the whole log sequence, so moving an entry to a different position would change what is being checked.

The other test files get the same pass. That includes their include ordering, if/else bodies placed on their own lines, and a short struct declaration collapsed onto one line. No logic or expected value changes anywhere. The real check is that the suite still builds and every test still passes unchanged, and that running the formatter over these files afterwards produces no further edits.